A landscape that is built off to the side, in its own material library, has no way to bring its finished materials into the library the view draws from. The only choice is to copy textures or rebuild, which loses names and order. I want the built materials moved over whole, keeping each name and their order. If a name is already taken in the view, or a built material is still in use, nothing should move, and both libraries should stay exactly as they were.

TGLMaterialLibrary keeps its materials as owned pointers in materials_ and looks them up by name through byName_. DeleteUnusedMaterials frees a material's name and records its released graphics handle for the drawing layer to delete. Nothing moves materials between libraries. A landscape built in a separate library, as the pipeline test now does through app::StandaloneLandscape, has no way to hand its textures to the window's library. I'll add MoveMaterialsFrom(other), which appends other's materials in order under their names and leaves other empty.

I want it all-or-nothing, so first I check every material of other. A name already in byName_ throws std::logic_error, and so does a nonzero UserCount, because a user would be left pointing into a library that no longer owns the material. Then I reserve room in both containers before moving anything, so an allocation failure cannot leave half the materials moved. Moving the unique_ptrs keeps every TGLLibMaterial at the same address, so pointers into it stay valid. Moving a library into itself should do nothing. Other's pending released handles must move too, otherwise the drawing layer would never delete them, and other's byName_ must be cleared so the names are free there again.

The test should cover three cases. A clashing name throws, and both counts stay unchanged. After DeleteUnusedMaterials frees that name, a registered user on one built material still blocks the move. Once the user is unregistered, the move succeeds: the view holds both materials in order, lookup by name returns the moved material's address, and the source library can reuse the name.